The key report depends on the toe slab's stresses being left on the shared calculation object. When the wall has no shear key, the key's stress lines repeat the toe slab's σc, σs and τm. Today those values reach the key only because the toe design writes them back onto the object, and the stem moment arrives there the same way. So the toe and key designs must run in a hidden order and cannot be treated as read-only steps. The key report should get the toe's results directly, so each slab design can be run and tested on its own.

At present, writeKeyReport takes only the KeyDesign, the TAntei object, the design conditions and the calculation book. When there is no key, shownStresses fills the σc, σs and τm lines from a.toeSigmaC, a.toeSigmaS and a.toeTauM. Those fields are set as a side effect at the end of designToe, which also writes nothing else back but needs a mutable TAntei for that. On top of this, designSlabs stores the stem moment in a.toeM0 just so designToeSlab can read it back. So the object works as a message board between three steps, and the wrappers designSlabs, designShearKey and designToeSlab exist only to keep the writes and reads in order.

The cleaner route is to let the caller hold the ToeDesign and pass it along. designToe becomes a pure function of a const TAntei and M0. It reads the buoyancy flag and bar set from the object instead of from DesignConditions, which the toe header then no longer needs to include. writeKeyReport gains a ToeDesign parameter, and writeStressText and writeStressLines carry it down to shownStresses. I could keep the toe* fields and just stop relying on the order, but that leaves two sources of truth for the same numbers. Passing the design object makes the dependency visible in the signature. The three wrappers go away rather than being rewritten: the run sequence (design toe, write toe report, design key, write key report) is short enough for the caller to spell out. The key test's KeyRun::design already shows that shape. designKey is now called with just the TAntei, so its signature probably changes elsewhere too.

Edge cases come from the toe's optional parts. If no bars are found, toe.stresses is empty, and if dHalf is not positive, toe.shear is empty. The old code stored 0.0 in those cases, so shownStresses must fall back to 0.0 for σc and σs when stresses is missing and for τm when shear is missing, checked independently. When the key exists, the key's own stresses are used as before, and the toe is ignored. I should also confirm that nothing else still reads toeSigmaC, toeSigmaS, toeTauM or toeM0. If nothing does, those members can go from TAntei, which still needs a look. The same applies to whatever previously called designSlabs with the stem's moment: it must now call designToe with that moment itself.

Other call sites have to follow: computeStability loses its DesignConditions argument, the toe tests call designToe(a, M0), and the buoyancy-off test flips a.buoyancyInSlab instead of copying the conditions. The toe tests that checked the side-effect fields on the object lose those assertions, since the fields no longer carry the result.

The test that matters most is the no-key key report. Its σc line must equal the value the toe stress table shows, proving the toe's numbers now arrive through the passed design rather than through the object. The missing-bars toe tests should still show empty stresses and shear with a failing verdict. A no-key run with a bar-less toe would ideally confirm that the key lines show zeros.